Scanning large folder trees is slow. Every entry is stat'ed by its full path, so the kernel walks the whole path again for each one, and every sort key is run through Unicode normalisation even when the name is plain ASCII. Scans and renames over deep trees with many files should get noticeably faster. The results must stay exactly the same, including for folders that can be searched but not read.

Today each engine builds `folder / name` for every listed entry and calls `::lstat` on the full path. For deep trees that means a path lookup from the root for every file. `orderKey` also passes every path through `Text::toNfc`, even though for pure-ASCII bytes the NFC form is just the input. I want a small helper that holds a folder open and lstats entries relative to it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC` so a folder that is searchable but not readable still works. If the open fails, the helper falls back to `::lstat` on `path_ / name`, so behaviour doesn't depend on the descriptor being available. It returns 0 or the errno value, because callers need to tell ENOENT (entry gone since listing) apart from other failures. Copying is deleted so the descriptor is closed exactly once.

In `orderKey`, I return the bytes unchanged when every byte is below 0x80, and otherwise normalise as before. The walkers in the sanitizer, DS_Store cleaner and Hangul engines then switch to the helper. Tests should cover: ordering of ASCII and non-ASCII names is unchanged; a missing entry reports ENOENT; symlinks are not followed; and an unopenable folder still gives correct lstat results through the fallback.